Checking whether a folder holds stale part files of an install's targets means repeating, in the caller, the listing and name matching that the part-file sweep already does. The check also skips the symbolic-link exclusion the sweep applies. Detection and removal should share one definition of which files count, so they cannot drift apart.

Today sweepPartFiles walks the folder with a RangedDirectoryIterator on the ".*" plus wholeFilePartSuffix wildcard. It matches each name against the targets with isPartFileOf, skips symbolic links and deletes in the same pass. anyStalePartFile in the install code has its own loop with a hard-coded ".*.part" wildcard. It never looks at isSymbolicLink, so it could report a link that the sweep would leave alone.

I'll split the listing out into a static findPartFiles on WholeFileWriter that returns the matching regular files. sweepPartFiles becomes a loop that deletes what findPartFiles returns and counts the successes. anyStalePartFile then asks whether that result is empty. I prefer this to adding a "dry run" flag to sweepPartFiles because callers want the list, not a count. The header comments have to change too: the "regular files, not links" wording moves to findPartFiles, and sweepPartFiles points to it. An empty target list or a folder that is not a directory gives an empty array. Tests should pin that a symlinked part file is neither found nor removed, that files for other names stay, and that the sweep's count matches the files found when every delete succeeds.